When the level tools fail to read or write a file, the messages say little. A bad script given for verification gets "not a script" even when the file could not be opened at all. A failed write gives only "cannot write" with no reason. Source problems are reported under the bare file name and not the path that was used. Messages should name the real path and give the system's reason, so a mistake in a folder argument is obvious at once.

At present the solver builds the source path inline as `sources + "/" + name` and prints problems after `name`, so a wrong sources folder looks like a problem in the level itself. For `verify` it joins `readWholeFile` and `statesOf` with `||`, so an unreadable file and malformed content both end up as "not a script". The output write prints "cannot write dir/name" with no cause. The cause of all this is that `readWholeFile` and `writeWholeFile` only return a bool. I am giving them an optional `std::string* why` that gets the `strerror` text. With a default of nullptr, any caller I don't touch still compiles unchanged.

In this tool I keep the source path in one `source` string. I use it for loading and as the prefix of each problem, which matches `forEachSource` now printing the path. I split the verify step so a read failure reports "cannot read: <reason>", and only a failed `statesOf` still says "not a script". For the output I use an if-with-initializer to scope `why` to the else-if, and print "dir/name: cannot write: reason" in the same style as `levels_reverse`. `loadLevelFile` now adds the reason itself and no longer adds the path, because the caller prints the path. Tests should check three things. A missing verify file should give the errno text and not "not a script". A write to a folder that does not exist should show the reason and exit 1. A problem with a source should be reported after its full path.